Download and compare can now run on several devices at once when --port is given more than once. Their help text does not mention it yet. As it stands, a user reading `download` or `compare` help cannot find out about several ports, the 16-port limit, the "[COM2]" line prefix, the shared boot prompt, the closing summary table, the one-CAN-device rule, or how the exit status is worked out across devices. The help for these two commands should explain all of this. Upload keeps its current help.

Today each transfer command builds its help with transferUsage(const char *). It takes the command's usage text and appends the connection options, the feed options, a newline and cliExitStatusHelp(). Download, upload and compare all share this shape. Download and compare now accept several --port values: resolvePorts caps them at MaxPorts, which equals RegistryUnit::PortCount, and the runner prefixes each output line with its port label. The help needs a section covering this. Only download and compare use it, so upload stays as it is.

The new text has to come before the connection options and exit-status block, so it reads as part of the command's own usage. The simplest way is to glue it onto the raw usage first and then hand the result to transferUsage. That needs a transferUsage overload that takes a QString. The existing const char * overload then just forwards to it, so the two cannot drift apart. A small severalPortsUsage(const char *) does the gluing. I could have added a flag parameter to transferUsage instead, but composing two plain functions keeps the call sites readable.

The text itself says "up to 16 ports", which matches PortValueError's COM1 to COM16 range. It also says only one device may use the CAN bus. On exit status, it says every device succeeding gives 0, and otherwise the highest device status wins, with 4 above 3 above 2. That refers to the codes listed below it, after the connection and feed options, by cliExitStatusHelp, so I word it as "the devices' statuses below". The runner that ranks the statuses this way still needs a check. A test should confirm three things: the download and compare help contain the several-devices section before the connection options, upload's help does not contain it, and the exit-status block still ends every transfer help.